The encoder blocking probe tests carry their own private copies of a fake placement layout and a fake set of suffix-step services. The layout puts exchange plans at fixed 16-byte slots and packs code objects into the code windows. The services count compile calls instead of building real codelets. Other placement tests need the same doubles, and copying them into each test file lets the copies drift apart. Shared, identical doubles should be available to all placement-related tests, and this file should use them. Its tests must keep their current expectations.

This test file defines two helpers in its anonymous namespace. plain_layout_steps builds an ipu_runtime::StaticReservationTileSteps. Its plan_exchange gives every LoweredExchangeStep a 16-byte plan slot, appending plan_end to plan_addresses and then adding 16. Its place walks the code windows with a cursor. When cursor + size would pass windows[w].end, it moves to the next window's start. Each size gets a half-open range. no_codelet_services(int& compiled) wraps that layout into SuffixStepServices. Its compile lambda bumps the counter and returns an empty object list. Its estimate lambda forwards to ipu_runtime::estimate_static_reservation_by_tile with the plain steps. Three tests pass no_codelet_services(compiled) into run_placement_suffix_step or finish_encoder_placement.

Nothing is wrong with how they behave. What is wrong is where they live: they belong to this one translation unit. Placement refinement tests elsewhere probably want the same double, because the counter is how "nothing compiled" assertions are written. Keeping one copy per file invites subtle mismatches in the packing rule or the 16-byte plan stride. Then two suites would quietly be testing against different fake layouts.

I plan to move both helpers into a shared test header, placement_fixture.hpp, inside the test namespace that test_support.hpp already uses for stop_text. This file then includes that header and calls test::no_codelet_services. I also considered extending test_support.hpp itself. However, that header is probably included by tests that have nothing to do with ipu_runtime reservation estimates, and it would pull those runtime and compiler types into all of them. A placement-specific fixture keeps the dependency narrow. Since the helpers return lambdas and small structs, they can be defined inline in the header. The helper in the new header must stay exactly as it is now, including the [&compiled] capture, because callers keep the int alive across the call.

Edge cases carried over with the move need care. place starts the cursor at zero when there are no windows. Advancing uses windows[++w].start without checking that w stays below windows.size(), so an object that fits no remaining window reads past the end. I am moving the code, not changing it, so its behaviour stays identical and the current expectations keep meaning the same thing. Anyone reusing the fixture should know it assumes the windows are big enough. Whether to harden that check is a separate question.

Other test files that now copy these doubles, probably the placement refinement suite, should switch to the shared header as well. I still need to check which ones do. The build must also see the new header on the test include path, which may mean a CMake or target change. This file no longer uses the std::variant or std::span pieces directly in those helpers, so no includes here need adjusting beyond the new one.

Tests should pin the same things they do now. The full-model suffix step compiles exactly once and logs the static runtime components message once. The rotation-cycle refinement stops with the expected text and zero compiles. The one-layer probe compiles nothing. If these pass unchanged after the move, the shared fixture behaves like the local copy did.